Several window tests subclass a window by passing a converted lambda to SetWindowLongPtrA. A lambda converted that way probably does not get the calling convention a window procedure needs, which matters on 32-bit builds. The cast to LONG_PTR hides any mismatch from the compiler. The subclass procedures should be real window procedures, so these tests are sound on every target.

In ChildrenAreInPlaceWhenTheParentsProcedureSeesWmSize, the parent is subclassed with a captureless lambda turned into a function pointer by unary plus. The earlier procedure is kept in a function-local static named previous. The lambda has no CALLBACK annotation, so its pointer probably uses the compiler's default calling convention and not the one a WNDPROC needs. Because the pointer goes through reinterpret_cast to LONG_PTR, the compiler never checks the mismatch. On 32-bit x86, Windows would call it as a window procedure with the wrong stack cleanup. On x64 there is only one calling convention, so the bug stays hidden there. I could try to name the convention on the lambda itself, but that depends on the toolchain.

A plain LRESULT CALLBACK function at namespace scope is simpler and gets the calling convention a WNDPROC needs. Since it can no longer capture a local static, the saved procedure moves to a file-scope global it forwards through with CallWindowProcA. The view tests had the same lambda pattern and already have the same fix. The existing assertion on gSizeMessages should still hold, now on 32-bit builds as well.